A small JPEG file (a mutated one, for instance) can have a frame header that claims a picture far larger than its data could ever describe, such as 4000 × 4000 or 65535 × 65535. Today the decoder sizes its buffers from that claim. For a progressive file it sets up coefficients for the whole padded block grid, tens of megabytes for a file of about a kilobyte, and its time grows with the claim too. I want memory and time to follow the data that actually arrives and the part of the picture the destination shows. Such a file should still end quietly, with nothing written outside the destination. A genuinely large picture with very little data must still decode whole.

The decoder draws sequential frames MCU row by MCU row. Progressive frames are gathered into a coefficient buffer over all scans. Each component's coefs holds 64 coefficients per block of the padded grid, and that grid comes straight from the width and height in the frame header. The only guard is kMaxCoefBytes, at 2^29. A 1.5 KB progressive file that claims 4000 × 4000 at 4:2:0 therefore passes, and the decoder allocates, and probably clears and walks, about 48 MB of coefficients.

A lower cap on the claimed size cannot fix this. A real 1024 × 768 picture of one flat colour with optimised codes is tiny on disk, yet it is legitimate, and the reference decodes it whole. The bound has to come from the data instead. Every block of a first DC scan costs at least one bit, so n bytes describe at most 8n blocks. Allowing for the padding of the block grid gives a limit of 32 blocks per byte, which is kBlocksPerByte. At 128 bytes per block of int16 coefficients, that comes to 4096 bytes per byte of file. The decoder also only needs to hold what the destination shows. Blocks to the right of it need only a mask of their non-zero coefficients, so later scans parse correctly. Rows are grown as the scans' data reaches them, with acMarks recording which blocks an AC or whole-spectrum scan has decoded.

For the tests I need a way to see memory, so the header gains jpegLastPeakBytes(), fed by the decoder's held() accounting. The first test encodes a 40 × 24 picture in four variants: baseline 2x2, progressive 2x2, progressive 1x1 with a restart every MCU, and progressive 2x1. It finds the frame header at either 0xC0 or 0xC2, which is why std::max and <algorithm> come in. It then rewrites the claimed size to 4000 × 4000, 65535 × 65535, a very wide 65535 × 24 and a very tall 40 × 65535. The wide and tall cases matter because they stress the padding assumption and the "right of the destination" path separately. Each file goes into a 121 × 121 destination, larger than the real picture. That destination has to be bigger than the 40 × 24 picture, so the data runs out inside it.

The first test pins three things. The result is 0, because the decode ends where the data ends rather than failing. decode() finds nothing written outside the destination. The peak stays at or below 4096 × file size. I also assert that each encoded file is under 2048 bytes, so the bound is clearly far below what the claim alone would cost.

The second test guards the other side: a flat 1024 × 768 picture with -optimize, in four sampling and progression variants. Each must decode fully and match the reference within a maximum difference of 3 and a mean below 0.5. This catches a data-based limit that is set too tight and cuts off a picture that really is that large.